On Windows, including the platform Winsock header stops the build with an error, so the networking code cannot compile there. Windows builds should use the system's own socket calls under the same TKV::platform names the networking code already calls, while POSIX builds stay exactly as they are.

Today this header refuses Windows outright with an #error. On other systems it pulls in the POSIX socket headers, then declares the Winsock constants like SD_RECEIVE and the TKV::platform wrappers such as inet_addr and inet_ntoa. The constants and namespace sit after the #endif, so even if the #error went away, Windows would get duplicate definitions of names the SDK already provides. The other platform headers (heap, codepage, system text, environment, COM) have the same problem, and each is getting the same shape: on Windows, defer to the system.

Here I can't just drop everything on Windows, because callers reach these functions through TKV::platform. So the Windows branch includes a separate win32 header that brings in winsock2 and ws2tcpip and re-exports the system calls into the namespace. It adapts recv, send, setsockopt and getsockopt from char buffers to the void pointers the portable declarations use. I'm moving the #endif to the bottom so that all the POSIX-only constants and declarations go inside the non-Windows branch. The public header that includes winsock2 also needs an IPPROTO typedef under mingw-w64. A test should build a caller of TKV::platform::recv, send and setsockopt on both Windows and POSIX.